Several workstations share one database, and a new screen (the free-points screen) will do read-then-write work that must not interleave between clients. Today a row that another client holds locked can block a statement with no time limit. On SQLite, two transactions that both read and then write fail at once instead of waiting for each other. We need a way to serialise such work per named resource across all supported engines. Waits should fail cleanly after a bounded time rather than hang.

Right now `beginTransaction` uses `db.transaction()` on every engine. On SQLite the driver issues a deferred BEGIN, so two connections can both start reading, and when both try to write, one fails straight away with a busy error. On PostgreSQL the session setup in `open` sets the time zone and datestyle but no lock timeout, so a statement waiting on a row lock can wait indefinitely. I'll start SQLite transactions with `begin immediate` through a plain `QSqlQuery`. That takes the write lock up front, so a second writer queues instead of failing halfway through. On failure it must reset `m_transactionDepth` to 0 the same way the other path does. For PostgreSQL I'll add `set lock_timeout to '10s'` to the session setup.

I also need a named, transaction-scoped mutex for the screens. I'll add `lockUntilCommit(name)`, which throws if no transaction is open. On PostgreSQL it calls `pg_advisory_xact_lock(hashtext(...))`. On SQL Server it calls `sp_getapplock` with the transaction as owner and a 10000 ms timeout, and raises an error when the return code is negative, because otherwise a timeout would pass silently. On SQLite it returns without doing anything, since `begin immediate` already serialises writers. I prefix names with "velstra." to keep them apart from other applications' locks. The new screen probably needs to call this; that still needs a look. Tests should pin down three things: calling it outside a transaction throws, two connections on the same name serialise, and a second SQLite writer waits instead of erroring.